The progress output builds the same "status plus address" text twice whenever it prints a finished-file line, and the start of a download carries a long inline block for locking the project. Tidy both without changing what users see or how downloads behave.

Today `Progress::OnEvent` keeps the last file line for each slot in `lastFileLine_`. It compares that entry against `e.statusText + ' ' + address` and, if they differ, builds the same concatenation again to store it. The second build is wasted. I will build the string once into a local, compare against it, and move it into the slot's entry. Behaviour stays the same. The key still leaves out `sizeText`, so a change in size alone does not reprint. The printed line keeps its own format, with two spaces and the size. When the key matches, the local is simply dropped. That costs nothing extra, because the comparison already built the string. I could compare the pieces without concatenating, but that adds code for no real gain.

Alongside this, the project-lock block in `StartDownload` moves into its own member of `MainWindow`, and `StartDownload` returns early when it fails. Its messages and its unattended-versus-interactive handling stay as they are. A test should check three things. An identical status and address on one slot prints only once. A new address prints again. A different slot keeps its own last line.